The documents module still includes sqlite3.h and calls the SQLite C API directly, just to read the rowid of a newly inserted document. It also calls ApriRecordsetParametri with the old argument order, parameters before the recordset name. The rest of the codebase is moving to the shared schema helpers and to the new recordset signature. This file should follow suit so it builds against them and keeps no direct dependency on the engine.

Right now AggiungiDocumento inserts into DatiDittaDocumenti through Connessione::Esegui and then reads the new ID with sqlite3_last_insert_rowid on c.Sqlite(). That is the only reason this file includes sqlite3.h. Other modules are dropping that include and going through the strutture helpers in core/schema/SqliteStrutture.h, so I swap the call for strutture::UltimoIdInserito(c.Sqlite()) and keep the long cast. The ID should come back exactly as before, taken right after the insert on the same connection. After that comes the folder creation with mkpath, which stays as it is.

AltriEserciziConDocumento opens a read-only recordset per exercise with the old call form, where the parameter list `{cNome, cEstensione}` comes before `rs`. Most call sites in other files now pass cursor type and lock first, then the name, the flag, and the parameters last, so I rewrite this one to adOpenStatic, adLockReadOnly, rs, false, then the parameters. Static is probably what the old form meant by default, but that default still needs checking. The query and how RecordCount() is read do not change. A test should insert a document and confirm the returned ID matches the stored row. It should also confirm that a document present in another exercise is still found, including the case where the extension is empty and the ifnull comparison applies.